Trackers are named in the log by a numeric serial, so leading zeros are lost. The FTDI tracker listed as "00777" is logged as "777", which does not match the name its library gives it. Each tracker should be logged and shown by its serial exactly as listed, including leading zeros.

In the libftdi process test, the loop over the two FTDI trackers takes int32_t serials, 5500250 and 777, and checks for Prefix(serial) followed by "Начинаем прошивку прибора". The number-based Prefix formats the value right-aligned in 7 places. That drops the leading zeros of a tracker whose listed serial is "00777". DevLogPrefix is moving to the serial text: it right-justifies the listed string to 7 places and keeps hyphens when the text is empty or parses to zero. So the test has to expect the text form.

I plan to loop over QString serials, "5500250" and "00777", and use the Prefix(const QString&) overload the fixture now provides, so "00777" is pinned exactly. A numeric 777 would now fail the old check, since the line carries "00777" rather than "777". "5500250" has no padding in either form. The boxes check and the flash-image expectations stay as they are. The key point for the test is that the flash-start line carries the zero-padded name.